When a dose or appointment falls at a time the clock skips, such as 2:30 on the spring-forward day, exporting it to a calendar file and reading that file back gives the wrong time. It can come back an hour early, or be unreadable. A floating UNTIL, or a series that starts in winter and ends in summer, can also lose its last day. The planner's own export should read back exactly as it was stored.

Today dt::toQDateTime builds a plain local QDateTime. For a wall time the clock skips, the result is invalid, so whatever reads it gets an arbitrary moment. The import's readingOf has the same weakness: it builds QDateTime(day, wall, theirs) and trusts it even when it is invalid. RFC 5545 says a skipped time means the moment after the skip, so 2:30 is read as 3:30. The local conversion should use the offset from before the gap. The import should step forward in quarter hours until the time is valid. For a time the clock shows twice, the first one is the right choice.

I also want to check that the series end and a floating UNTIL go through that same conversion. They probably do, which would explain the lost last day. In this unit test I plan to round-trip a one-off dose at 2027-03-14 2:30 and a series every third period running from February to the end of June. The test should pin down that the one-off's STARTTIME is unchanged, that REPEND is unchanged, and that the occurrence starts are identical.